When a changed story is closed and the user answers "Igen" to "Mented a változásokat?", the text is always written as RTF, whatever the file is called. A story kept as a .txt file, or under a name with no extension, comes back as RTF markup the next time it is opened in another program. Saving at close should give the same result as Save: a plain-text name stays plain text, with nothing lost, and an .rtf name (in any letter case) stays RTF. A failed write should still keep the window open.

In `TfrmSzotarQIV::FormCloseQuery`, the "I" answer calls `documentio::saveRtf(m_state.TextDocName, ...)` directly, and the comment even says "whatever the name". Save probably goes through `documentio::saveDocument`, which chooses the format from the name. The two paths therefore disagree, and the close path quietly changes a text file's format. The fix is to call `saveDocument` at close too, so the choice of format lives in one place. I don't want to copy an extension check into the close handler. The error handling stays as it is: if the result is false, `ShowInfo` shows the error and the handler returns false, so the text is not lost.

The cases worth pinning down are a name ending in ".txt", a bare name like "Dokumentum1" that presumably gets plain text too, and "story.RTF" in upper case, which must still produce RTF. For the text I use "tűz", a newline and "ő 😀". The emoji is outside Windows-1250, so the plain-text writer has to pick an encoding that keeps it. I expect UTF-8 bytes with no "?" replacements and CR LF after every line, including the last. For the RTF case, checking that the file starts with `{\rtf1` is enough.

The test is a parameterized `MainWindowTest`. It sets `state().TextDocName` to a path in the program's directory, clears the text pane and types the text. A `ModalScript` presses `bbtnOk`, and the test checks that `close()` succeeds and that exactly the one change question was asked. A `PrintTo` and readable case names through the helpers in "support/printers.h" keep the failure output legible with the non-ASCII names.